The merge window can show a preview of a merge: the counts the start button would produce, without building the result. Nothing in the benchmark suite measures that preview, so we cannot tell whether it is cheap enough to run while the user edits the settings, or how it compares with the full merge. The full merge is also only measured at 200,000 rows. I want the preview timed on the same name-based merge and the same tables as the full-merge benchmark, at that size and at a million rows, with its counts reported next to the timings.

Today BM_RunMerge sets up its merge inline. A tickedItems lambda ticks every column after the first, both tables use slot columns {1, 2, 0, 0}, and the options are the default KeyOptions{}. All of this goes straight into a MergeInputs built from the two tables, which come already sorted by their slot-1 field from sortedTable. It then reports the merged and ambiguous row counts as counters and runs only at 200000 rows.

The preview entry point takes a different input from the one the run takes. PreviewMerge wants the two grids, a MergeSettings and an atomic flag. The settings bundle the two slot-column sets, the two item lists, the key options and an ambiguity resolution. If I copied the lambda and the slot columns into a second benchmark, the two could drift apart, and then the preview would no longer be timing the merge it claims to mirror. So I pull the setup into a namesMerge helper that returns a MergeSettings, passing ResolveAmbiguity() for the resolution. BM_RunMerge then builds its MergeInputs from the fields of those settings: table1Fields, table2Fields, items1, items2 and options. Both benchmarks describe one merge from one place. I split the doc comment to match. The helper's comment describes the merge. BM_RunMerge's comment keeps the note that the tables are pre-sorted and adds that this is the window's start button.

The new BM_PreviewMerge uses the same sortedTable grids at the same sizes, so its peer at each size is BM_RunMerge. The atomic flag is probably how the window signals whether the preview should go on. I pass a const one set to false and never change it, and I still need to check in PreviewMerge that this value does not make it give up early. The result is an optional MergePreviewCounts. I keep the last one and hand it to DoNotOptimize. The counters report mergedRows, questions and doubledKeys1, falling back to -1 when the optional is empty. That way an abandoned preview shows up plainly in the output instead of printing as zeros. I include <atomic>, <optional> and merge/MergePreview.h for this. setPerRowCounters gets 2 * rows, as the preview reads both tables.

The preview plans on two threads, so CPU time on the benchmark thread would not compare with BM_RunMerge, and summed CPU time would not either. I mark it UseRealTime so that wall time is the figure that counts. BM_RunMerge stays on its current timing.

I add a 1000000 argument to both benchmarks. The gap between preview and full merge matters most at large sizes, and the comparison only holds if both run at the same sizes. The cost is that the sortedTable cache now also builds and keeps million-row grids, which makes a benchmark run slower and heavier on memory.

What should be pinned down: at each size, the preview's merged counter should equal BM_RunMerge's merged counter, and its ambiguous counter should equal the run's ambiguousRows. That equality is the preview's whole promise. I would like a proper unit test that runs the preview and the merge on one small table pair with these settings and asserts the counts agree, including a case with a doubled key. A test should also check that a flag that never changes gives a filled optional and not an empty one.